The period-end run window cannot be opened from a tile, because it is not among the registered tile windows. Users should be able to launch it from its tile like the other ledger tools. When no account set exists, it should be gated the same way as its neighbours.

InstallTileWindows registers each tile-launchable dialog by class name through SetTileWindow, pairing a factory with an optional availability check. TfrmScRjz2 and TfrmQtClrDB already sit there, each with a HasAccountSets check, but TfrmPzQm has no entry at all, so a tile keyed "TfrmPzQm" probably finds nothing to open. The fix is to include periodend/MyPzQm.h and register TfrmPzQm the same way TfrmScRjz2 is registered, with an empty second slot and a HasAccountSets check. It should not be registered like TfrmBackUp, which has no check, because running period-end without an account set makes no sense. I should confirm that TfrmPzQm actually exposes HasAccountSets.

For tests, the screen-fitting suite should build TfrmPzQm with QM_multiMon set to "1" and the progress bars and labels shown, check it as "period-end", and then reset the setting to "0" so later checks are not affected. The formatting-only rewraps in the budget-numbering and year-opening code are independent of this registration.